The moldrin-report command can write a plotted chart's report as JSON, but it cannot produce a picture of the chart. Users want a `--png FILE` option that saves the chart's first page as an image. It must also work on a build server that has no display, because that is where reports get generated.

Today main builds a plain QCoreApplication. That is enough for SQL, the listings, rows and JSON, but drawing the chart to PNG goes through the chart view, which uses widgets. Widgets need a QApplication. I don't want every command to pay for a GUI application, or to fail with no display, so I scan argv for "--png" or "--png=…" before Qt parses anything. Only in that case do I create a QApplication; otherwise I keep the QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> so the calls to setApplicationName and setApplicationVersion stay the same. A raw scan is crude, since an option value that happens to be "--png" would match too, but the parser isn't available before the application exists.

The headless case needs care. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before creating the QApplication. If the user has named a platform, I leave it alone. A test should start the program with those variables removed and check that it exits with 0 and writes an image of the expected size.